The summary command only reads report files and only accepts --by config or slot. Records now carry a station name and can also go to a database, so people want report totals by station and for a chosen time span. Existing file-based summaries must keep working unchanged.

Today FileCommands::summary does all the work itself. It rejects any --by other than config or slot with a usage error, builds a ReportSummary grouped by slot or configuration, adds each file, stops with ExitUsage and "nothing was counted" on the first bad file, and prints the totals. ReportSummary is learning a Station grouping and a period filter: when the period is not whole, each line's "start" must parse as a time, and lines outside the period are skipped. If this path kept its own copy of the option checks, it would drift from whatever handles stations, periods and databases. So I make it a thin call to a shared ReportCommands::summary and pass empty strings for the two new arguments, which are probably the period and the source. The include changes to reportcommands.h to match.

Still to check: the shared code must keep the old behaviour for files. That means the same usage error for an unknown --by, the same early stop and exit code on a bad file, and the same print order for slot and config. Tests should pin those down. They should also cover station grouping, where old lines count under "(no station recorded)". With a period set, lines outside it should be dropped, and a line whose "start" is not a time should fail.